Hashing a path with a NUL character inside it gives the hash and size of a different file: the one named by the text before the NUL. Such a path names no file, so it should count as one that cannot be hashed. The existing hash and size must stay as they were.

The hashing probably opens its file through abreRegularFd. Today that helper turns the path into bytes with ruta.toUtf8(), and an embedded NUL survives that conversion. open() then stops reading at the NUL, so it succeeds on whatever the leading text names. The other helpers that hand names to the file system (creaNuevo, the unlink, the lstat in nombraAbierto, the folder open in barreAbandonados) use QFile::encodeName and cut the name the same way. Rather than guard the hash code alone, I'll route every name through one conversion, nombreNativo. It returns empty bytes for a name that holds a NUL, so every call given it fails. abreRegularFd also sets errno to ENOENT in that case, so callers report a sensible error.

This file only needs a new row in fileThatCannotBeHashed. The row has to prove that the truncated name really is not used. So I first write book.txt with real content, then append a NUL and "x" to its path. The test must then see the hash stay "before" and the size stay 7. If no file existed under the leading text, the row would pass even with the old code.